The serial layer has no idea how long a Modbus reply can be before it arrives. It should know the longest reply each request can get: a read's size depends on the register count, a write's does not. It should never exceed what Modbus RTU allows, so reading can stop at the right length.

Today `ParseModbusFrame` only judges a frame after it is collected. For a read it requires `bytes.size()` to equal `2 * reply.count + 5`, with the count matching `request.countLow`. Other replies are an echo. Nothing states the expected length in advance, so the receive side has no Modbus-specific bound. One fixed cap for the protocol, 256 as Modbus RTU allows, is not enough. Most replies are far shorter, and the receiver would wait for bytes that never come.

So I am declaring a per-request helper next to the parser, `LongestModbusReply`, plus a named frame limit. A read gives `2 * countLow` plus the 5-byte overhead, capped at the limit. A write gives 8, the echoed request. The overhead becomes a named constant so the parser and the helper cannot drift apart. The protocol table then needs a static longest size per entry and an optional per-request callback, with the smaller of the two winning. Exception replies are shorter than any bound, so they are unaffected.

Tests should pin a read of n registers to 2n+5, a count large enough to be capped at the limit, and a write at 8. They should also check that the bound equals the length `ParseModbusFrame` accepts.